On a Japanese desktop the FBS page's Scale button still reads "&Scale...". Every other graph page shows it as "スケール(&S)...". The page should read the same as its siblings, so a Japanese user does not meet stray English in one place.

The test TheJapaneseFormShowsTheEnglishTexts expects the FBS view's Scale button to keep the English "&Scale...", while Clear and &Table stay English. The Japanese catalogue probably already has a "スケール(&S)..." entry that the other graph pages use. The FBS page most likely looks up its button under a different context, or under a source string with no matching entry. So the fix belongs in the translation lookup or the catalogue, not in a hard-coded Japanese string in the view. That keeps the button following the catalogue as the other pages do. Whether the FBS source string matches theirs still needs a look.

The Japanese access key uses the bracketed "(&S)" form, so the S mnemonic is kept. The test should pin the button's exact Japanese text, and the comment should say why it differs from the English neighbours. The Clear and Table expectations stay as they are.